When the programmer fails today, the CLI only reports that a command failed. It does not say whether the cause is a missing cable, an adapter with no supply, no programming voltage at MCLR, a PC too fast for the chip at the current Delay, or the wrong device. Users need a `doctor` command that checks the setup without writing to the chip and names the cause in one line, with the right exit status. They also need `--delay auto` for program, verify, read and id, so the tool finds a Delay that reads the chip reliably and uses it.

RunCommand now creates the ProgrammerState from options.delay and passes control to Program, Verify, Read, Id or EraseOrReset, returning the result of whichever runs. Nothing in it can diagnose a failure, and the Delay is always the one the user supplied. When the Delay is too small for the chip, or the hardware is missing a piece, the user gets a verify or read failure with no hint of the cause.

I am adding a Doctor command. First it claims the port with AcquirePort. If that is refused, it prints a single fail line for "port" and exits with kExitPort. Otherwise it prints "[ ok ] port: the port at 378H can be used". That line needs a three-digit hex helper, Hex3, next to the existing Hex4. The real checks are in a new Doctor module that I include: Diagnose(state) returns a list of Check entries, a Timing and an exit status. The command prints each check's Line(). It also puts them into details as a "checks" array with verdicts "ok", "fail" or "note", and it takes the first failing check as the message. When timing found a smallest reliable Delay, the JSON also records it and the recommended value. The outcome is "success" when the exit is kExitSuccess and "diagnosed" in every other case once the checks have run; a refused port gives "port-refused". I call PortWasLost after Diagnose so a port that disappears partway through is reported that way, not as a chip fault.

For `--delay auto` I could run the whole doctor before every command. That would repeat the cable and device checks each time and fill the output with check lines. I will call only FindReliableDelay, inside its own CommandScope behind PortReady. On success it writes Recommended() into state.Delay and prints one line naming the chosen Delay and the smallest reliable one. If no Delay reads the chip, the user needs to know why, so I close that scope and then run the full Doctor. Its lines go to err, not out, because the requested command did not run. Its exit becomes kExitChipFailed unless it was a port refusal. The Doctor is not run inside the first scope, since it opens its own and acquires the port again.

Erase and reset do not read the chip, so auto-delay skips them. Explicitly excluding those two commands keeps that choice simple. For every other command I copy the options with delay set to state->Delay, so each command sees the chosen value. Any lines printed earlier by the delay pick go in front of the command's output. When a Delay was picked, smallest_reliable_delay goes into details. Result gains a delay field set to state->Delay for every path, including the doctor, so a report always carries the Delay that was actually used. I still need to confirm that Result has that field and that the CLI parser accepts "doctor" and sets autoDelay.

One edge case: PickDelay returns a Timing only when smallest is set, so dereferencing picked->smallest later is safe. The doctor's "no Delay works" path discards the partial out of the first attempt on purpose.

The tests should run `doctor` against the simulated adapter with each fault. For each one they should check that the first line is the port ok line, that one exact verdict line names the cause, and the exit code. A fail line should appear exactly when the exit is non-zero. A worn cell should still pass, because the doctor writes nothing, and protection should show as a note with exit 0. Separate tests should cover `--delay auto` picking Delay 6 for slow:3 and reporting the doctor's verdict on stderr when the cable is absent.